When the pointer rests over the window, a still screen is redrawn and presented on every step, because the hover messages that keep arriving count as changes. Only the periodic quiet refresh should redraw it then, since redrawing an unchanged picture each step is wasted work.

Today `ScreenSystem::Impl_::post` sets `change_noted` for every message, and `set_cursor_kind` sets it on every call. While the pointer rests, WM_MOUSEHOVER keeps coming, and probably so do moves over the frame and cursor resets to the same kind. So every step counts as changed. I don't want to ignore all pointer input, because client moves can change hover state. Instead I skip only WM_MOUSEHOVER and `NonClientMouseMove` in `post`, since a tooltip opening or closing already notes its own change. In `set_cursor_kind` I note a change only when the kind differs. While the cursor is hidden, I compare against `kept_cursor_kind`, not the live kind. The header comment must describe both rules.

If the quiet refresh becomes the only redraw, its interval matters. The framework presents at least once a second. A present without a new frame would draw the game's cursor a second time into the old one. So `kQuietRedrawSteps` has to stay under a second of 32 ms steps, and 30 does. The test should send hovers repeatedly over about two seconds, at least 50 steps. It should then check that draws and presents come only from the quiet refresh, not once per hover.